On the BlueZ backend, firmware image commands do not work. SendSmpCommand simply throws "not available", so an application cannot query, upload or manage firmware images on an amplifier connected through this backend. We want SendSmpCommand to send the SMP request frame over the SMP characteristic, wait up to the given timeout for the device's full response, and return it. That would bring firmware management on BlueZ level with the other operations that already stream and reconnect.

Right now BlueZBleDevice::SendSmpCommand ignores its frame, length and timeout and calls ThrowNotAvailable. SendNusCommand is still in the same state, but I'm only wiring up SMP here. The header comment lays out the threading: application threads call IDevice operations, and the link's bus worker delivers every notification. An SMP response arrives as one or more notifications on the SMP characteristic. So the calling thread has to block while the bus worker collects fragments, and it must be woken once the response is complete.

I'm putting the response state on its own lock, `smpMutex_`, with a `smpCondition_` and a `SmpResponseAssembler smpResponse_` that joins the fragments. I'm not reusing `callbackMutex_`. That lock is held while notifications are processed and has ordering rules tied to the handle table and to `reconnectMutex_`, and a caller waiting on it for an SMP reply would stall sample delivery. The new notification handler, OnSmpResponse, is noexcept because it runs on the bus worker. I'm keeping the SMP code in a separate BlueZBleDeviceSmp.cpp, the same way supervision is split out. The class comment also has to mention `smpMutex_` and keep the rule that no lock is held across a bus call. That means the write to the characteristic happens outside `smpMutex_`.

Edge cases I need to handle:
- A timeout with no response at all, or with only part of one.
- Leftover fragments from an earlier exchange, so the assembler has to be reset before each send.
- A disconnect in the middle of an exchange.
- Concurrent callers, which probably need to be serialized.

Tests should check a response split across several notifications, a timeout, and that stale data does not leak into the next call.